Other code sometimes needs to know how many decimals the panel writes for a set command's number, for example to compare a value read back against the one that was sent. Today that count lives only inside the text functions, as bare literals. A caller that has a command header, in any letter case, should be able to get the precision that header's number carries on the wire. It should get nothing back for whole-number settings, keywords, and headers the panel never sends.

Today PeriodText, TimeText and LevelText each call FixedText with the literals 9, 11 and 2. The precision exists only inside those calls, so nothing can ask which precision belongs to a given command header. I'll give the three counts names in the header and have the text functions use those names. The lookup then cannot drift from what the functions write. The lookup uppercases its input and checks a small table of system headers under ":PULS0". Otherwise it requires ":PULS", then a digit from 1 to 8, then a channel suffix matched exactly against ":DEL", ":WIDT" and ":OUTP:AMPL". It returns nullopt when nothing matches. I want a std::optional rather than 0, so a whole-number setting and a header the panel never sends both come back as no value.

The edge cases to reject are :PULS0 with a channel suffix, :PULS9, a longer suffix such as ":DELAY", a header missing its leading colon, trailing ":X", and bare ":PULS" or an empty string. Beyond a table of header cases, I want a test that builds real lines from SystemCommands and ChannelCommands. It should check that the digits after each value's point equal the lookup, with 0 for whole numbers. Both trigger-threshold model families belong in it. This ties the table to the actual command builders.